Constants in this header, such as the read-only palette flag and the GIF palette size it uses, still carry a leading "k" prefix. The rest of the project is dropping that prefix. These names should match so the codebase follows one naming convention.

This header declares a read-only flag for palette entries copied from the file's colour tables. It also defines PalettedImage, whose default palette size and palette array length come from the GIF palette-entry count. Both names still use the "k" prefix. The project is moving all constants, including the GIF limits in the decoder, the palette size and the script limits, to plain capitalised names. This file has to follow that change, or it will refer to names that no longer exist.

The rename is purely mechanical. The value stays 1, and PalettedImage keeps the same defaults and layout. Every user of the flag has to be updated too: the reference-matching test compares the flags of each entry taken from the colour tables against it. The new names are probably already in use as plain identifiers elsewhere, so I still need to check for clashes. The existing tests should simply compile and pass once they use the new names. No new behaviour needs testing.